Some presentation writers store every run's text inside CDATA sections. When such a paragraph or run is given new text, including a run inside a group shape, the CDATA content is not handled like ordinary text. The old text can survive next to the new, or the edit misses it. Setting paragraph or run text should treat a CDATA section exactly like plain character data. The first piece takes the replacement, written as normally escaped text. Later pieces are dropped. Each piece handled counts toward the edit total.

The paragraph and run setters hand the target to one rewriter. Per its header comment, the first text piece inside a `t` element becomes the replacement. A reference met before any text piece takes the replacement in its place, and every later piece or reference is dropped, each counting 1. "Text piece" probably means only plain character-data events today, so a CDATA event inside a `t` element falls outside that handling. That fits badly with the reader side, which already yields CDATA content as run text, and with the search-and-replace path, which is moving to decode references and CDATA as a reader sees them.

My plan is one shared predicate, `is_text_piece`, true for both text and CDATA events, declared next to `is_text_element_tag`. The rewriter then uses it wherever it now asks whether an event is text. I will not re-emit the replacement as CDATA. Writing it as escaped character data keeps one output form, and a user string containing "]]>" needs no section-splitting. Untouched runs must keep their bytes, including their CDATA. I also need to check the other callers of the text test so the readers and writers agree.

The tests should pin down three things. A paragraph mixing a CDATA-only run with a run of text followed by CDATA ends with the replacement in the first run and an empty second run, with a count of 3. A CDATA piece containing markup-like characters is fully removed. In a group child, replacing the second CDATA run with "<X>" writes "&lt;X&gt;", leaves the first run's CDATA "A & B" verbatim, and counts 1.